The engine test suites each repeat the same setup: a temporary directory with outbox and backup folders, gateway settings pointing at them, a recording view, the engine itself, and a helper that writes a message file into the outbox. The copies have drifted. The end-to-end tests share one temporary directory across runs, separated only by a run counter. Their file-writing helper cannot stop the calling test when a write fails. I want all of these suites to draw on one shared setup, so every test starts in a fresh directory and the duplicated boilerplate goes away.

Today the end-to-end test class owns a single QTemporaryDir for the whole object. Its init() bumps a static counter and builds per-run out/, bak/ and records.log paths beneath it. Each test then creates its own SettingsStore, RecordingView and DispatchEngine on the stack. writeFile() opens the file and uses QVERIFY and QCOMPARE inside a void helper. A failed write therefore returns only from the helper, and the test carries on with a missing message. The tick, gateway-fault and hostile-outbox suites each repeat their own variant: a unique_ptr temp dir, mkpath calls, settings.replace with "127.0.0.1", "user", "secret" and the key, a reset view, and an engine made with make_unique.

I'll move that shared state into one fixture base class that each test class also inherits. It holds the temp dir, outDir, bakDir, settings, view and engine. setUp() returns a bool so init() can wrap it in QVERIFY. tearDown() releases the directory. startEngine() takes the port as a byte array plus the key and a clock, fills the settings and constructs the engine. writeMessage() returns a bool, so each call site can QVERIFY it and a failed write ends the test. I prefer a mixin over a common QObject test base. Qt Test wants the private slots declared on the concrete class, and the faults suite already has its own init/cleanup logic to keep.

In the end-to-end file this means init() reduces to setUp() and computing logPath under tmp->filePath. A new cleanup() slot calls tearDown(). tmp becomes a pointer, so the temp-dir paths use tmp->. The local settings, view and engine go away in favour of the fixture's members. The lambdas given to runGuarded and the transaction counter now capture this instead of &view and &engine, and engine.link becomes engine->link. resultHookHearsEachFate still builds its own DispatchEngine on the stack, because it restarts the engine with a hook and journal. That engine now uses the fixture's settings and view, and the test still calls settings.replace itself, since it switches between the closing and refusing gateways.

One edge case worries me. The end-to-end tests used to get a brand-new RecordingView per test. Now the view lives in the fixture across test functions, and assertions such as exactly one "Socket Disconnect" or two "Connection Fail..." depend on it starting empty. setUp() must reset the view the way the tick and faults suites did with view = RecordingView(). I also need to confirm that each setUp() creates a new temp dir, so a leftover outbox file can't leak into the next test's counts.

Alongside this, the faults suite's startGateway changes to take a space-separated string, split into arguments after the fixed --log path. Its own startEngine now hides the base one and calls EngineFixture::startEngine with Clock::system(). In resultHookHearsEachFate I'd like to start the two gateways from short strings such as "--close-after 2 --counter 10". That probably needs GatewayProcess::start to accept such a string, and I still need to look at how it does that. The tick suite also switches from TestGateway to FakeGateway and passes gw->port() straight into startEngine, and the hostile-outbox suite drops its copy of the same setup.

Behaviour under test should not change. All four suites should still pass as before. Specifically, the end-to-end run counts should stay exact when the tests run in sequence: four transactions, outbox shrinking by one per tick, one disconnect. A write into a missing outbox should fail the calling test rather than slip through.